Pressing her picture in the middle shot should answer for the feature actually drawn where the press lands: her hair clip, hand and so on. Today the touch regions are fixed rectangles in picture coordinates and don't follow which body picture is shown. The tests should press where the art draws each feature, not at a rectangle's middle.

Right now the touch handler adds viewx and viewy to the press and checks the result against a local Region struct holding the waist and head rectangles. The further regions also get raw X and Y, so the matching never takes into account which picture Picture1 has loaded. I want those further regions to look up the places drawn in the current picture by its file name. The conversion between view pixels, touch coordinates and picture pixels should live in one shared header, so the rules, the fixture and the scenario test all share it and can't drift apart. The waist and head rules stay as rectangles in their own X and Y, typed as TouchRect.

In this fixture I need a way to set the shown picture by name. I also need a press that scrolls the view, maps a picture pixel to a view point, and refuses when that point falls outside Picture2. The refusal keeps a test from pressing off-screen without noticing. The feature test has to expect the head line wherever a feature sits inside the head rectangle, and the complaint line everywhere else.